The tool writes a renamed copy of each model, but it cannot write a names table beside the model. We want a table file named "<stem>.names.csv" next to the model. When that name is already taken, the table should go to the next free "(n)" form rather than overwrite an existing file. The naming must follow both Windows and POSIX path rules, like the "-new" copy does.

The driver already names the copy of a model with outputname, which gives the next free "-new" form. wfcommitfree retries with outputname when the name is taken meanwhile. A names table needs a parallel naming function, tablename, with the same signature. It takes the model's path in both narrow and UTF-16 forms and fills both output buffers. It turns "C:\m\a.PMD" into "C:\m\a.names.csv" by swapping the extension for ".names.csv". Because the signatures match, wfcommitfree can choose tablename when a table flag is set, and it gets its own "no free name" message for tables. The driver's model paths also need table buffers, so the saved report can name the table.

The test in this file should pin two things. First, under Windows rules with '\\' as the separator, the stem and directory survive in both the narrow and wide outputs. Second, under POSIX rules in a real temporary directory made with mkdtemp, any existing entry counts as taken, even a directory. I create "m.names.csv" and then "m.names(1).csv" as directories, and I call tablename after each step. The last call must yield "m.names(2).csv". So the numbering starts at (1) after the bare name, and the check looks only at whether the name exists, not at what kind of entry it is. This needs stdlib.h for mkdtemp and filesystem for making and removing the directory.